Nothing in our tests checks that colours in the videos we make from JPEG frames match the source images. JPEGs are full-range, and the encoded stream is probably limited-range. If the range conversion goes wrong, a flat colour comes out washed out or crushed in players, and no test catches it. This matters for frames at the video's own size and for frames that get scaled. I want a test that turns a few flat-colour JPEG sequences into a video, reads the first frame back the way a player would, and confirms the colours survive within a small tolerance.

The test helpers can already probe a file with libavformat, through probeMedia and expectMedia, and can write test JPEGs. Probing only reports stream metadata such as durations and packet counts. Nothing decodes pixels, so a range or matrix mistake in the encode path would pass every check. To compare colours I need a helper that opens a file, finds the best video stream, decodes the first frame and turns it into an RGB QImage. It should return a null image, with an error message, when anything fails.

Getting "the way players show it" right is the main point. Relying on swscale's defaults would not show what a viewer sees, so I pick the range and matrix myself. The range is full when the frame is tagged AVCOL_RANGE_JPEG, or when the pixel format is one of the deprecated YUVJ formats. Those YUVJ formats get mapped to their plain YUV420P, YUV422P or YUV444P counterparts so swscale does not complain, and the full-range flag is kept. The matrix is BT.709 when the colourspace is tagged that way and BT.601 otherwise, which matches what players usually assume for untagged SD material.

I set up the SwsContext through options so that src_range and dst_range are explicit. The output is full-range RGB24. I also call sws_setColorspaceDetails with the chosen coefficients after init so the matrix is applied for sure. I use bicubic, accurate rounding and full chroma interpolation, so rounding error stays well inside the test's tolerance. The output is written straight into the bits of a Format_RGB888 QImage, using its bytesPerLine as the stride. If sws_init_context fails, the image is reset to null and reported as a decode failure.

For resource handling, I hold the format context and codec context in unique_ptrs with custom deleters, so the early returns do not leak. The packet, frame and sws context are freed explicitly on the way out. One edge case is a decoder that buffers frames: the first packet often returns EAGAIN and gives no picture. The loop therefore keeps reading packets until a frame comes out. If the file ends first, it sends a null packet to flush the decoder and tries once more. A missing decoder is caught by the same check that guards opening the codec context. The source URL gets a "file:" prefix so that paths with odd characters are not taken for protocols. The header needs QImage, and the source needs libavutil/opt.h, libswscale/swscale.h and <memory>. The test target probably also needs to link swscale, which I still need to check in the build files.

The test builds three JPEG frames for each case and runs ffmpeg at 320x480 into an mp4. It decodes the first frame and averages a 100×100 block in the middle, away from the edges where chroma bleeds. Each channel must be within 4 of the source value. Some cases use a 320x480 source, which takes swscale's same-size path. Others use 640x960, which forces real scaling. Both paths have to map full range onto limited range correctly. The colours include a saturated magenta, a mid blue, a near-yellow and a near-black 16,16,16. The dark case is where range mistakes show most plainly.

Averaging over a block keeps JPEG and H.264 noise out of the result. SCOPED_TRACE names the colour and source size, so a failure points to the exact case.